The artwork generator writes per-module bitmaps but never produces the panel background images. Those have to be made by hand and drift out of sync with the panel layouts. The generator should render them as well, and the check mode should flag them as stale like any other output.

Today `run` loops over the module artwork and renders each piece. It compares the bytes with what is on disk under `o.root`. In check mode it prints "stale: …" and increments `stale`; otherwise it writes the file and prints "wrote …". The function returns 1 if anything was stale. Panel backgrounds never pass through that path, so nothing checks them against their panel configurations. I could fold panels into the module registry, but a panel is placed from its own configuration and needs the rendered `modules` collection. So it gets its own loop after the module loop, reusing the same compare, report and write pattern and the same `stale` counter. That way `--check` fails on either kind of output.

The panel loop needs a new header, `panel.h`. That header provides `all_panel_artworks`, `panel_bitmap_path` and `render_panel`, and I still need to write it. Rendering must be deterministic, or the check will always report stale. Two tests are worth adding. First, after a generate run, a check run reports no panel files and returns 0. Second, editing a panel's configuration makes check report that bitmap as stale.